Programs that walk or modify large trees send tree-view messages in huge numbers, and each one currently goes through the full general message dispatch before it is handled. This makes bulk tree operations slow. Tree-view messages should reach their handling quickly, and the observable behaviour must not change.

Today HandleTreeMessage runs every message through its big switch, which starts with window messages like WM_PAINT. The TVM_* messages are presumably handled further down or forwarded to TreeMessage. A client that enumerates or updates thousands of items sends those messages by the hundred thousand, so each one pays for the general dispatch path before reaching the code that actually handles it. I want a cheap range check at the top of HandleTreeMessage that sends anything from TV_FIRST up to, but not including, TV_FIRST + 0x100 straight to TreeMessage.

I prefer this over reordering the switch cases, because one comparison pair in a small helper is clearer and easier to keep correct. The width of the range needs care. Any message inside that window that currently gets other handling before TreeMessage would now skip it. So I still need to check what the switch does with TVM_* messages today, and whether anything else shares that numeric range.

A test should send a range of TVM_* messages, including ones at the boundaries, and confirm the results are the same as before. It should also check that WM_PAINT and the other window messages still follow their usual path.